Two defaults get in users' way. A new connection uses active mode (PORT), which fails behind most routers and firewalls. It should start in passive mode, with active mode still one click away. That choice should apply to the very next transfer and to browsing, and it should be kept across restarts.

Also, Download (Ctrl+D) always opens a save dialog. It should instead save into the folder chosen in the local tree under the remote name, without asking. Download As (Ctrl+Shift+D) should be the one that asks where to save. The download tests must follow both behaviours.

Today these tests assume Download asks for a target. The helper around the transfer check puts a path to down.bin in the local temp folder into Dialogs.FileAnswers and then triggers actDownload. TheDownloadAfterACancelledOneComesWhole does the same for each round: big<round>.bin, then data<round>.bin. PassiveModeChoice takes active mode as the default. It expects PassiveMode1 unchecked, a "Sent: PORT" line and no "Sent: PASV" line in the log. Triggering the action should turn passive on for Session().Passive and for the browsing connection, and the checked state should survive Stop/Start.

Download is changing so that it writes straight into the local tree's folder. After that, every test that queues a file answer and triggers actDownload breaks. The queued answer is never used, so it is left over for some later dialog, and the file lands under the remote name where the test does not look. The plain fix for these tests is to trigger actDownloadAs. That is the action that still opens the save dialog, and it keeps each test's control over the exact local path. I prefer this to selecting a local folder and using plain Download. The cancelled-download test depends on a distinct file name per round, and the remote names big.bin and data.bin would clash from one round to the next. That would blur whether the second download really arrived whole, or whether a partial file from the cancelled one was still sitting there. Plain Download gets its own coverage in the shortcut test for the folder box, which selects a local folder first.

For the mode I flip the default to passive. Passive is what works for users whose machine cannot accept an inbound data connection, which covers most people behind NAT. The meaning of the action stays the same: PassiveMode1 checked means PASV. Only its starting state and what the toggle moves to change. The test then reads as the mirror image of before. It starts checked, with PASV in the log and no PORT. Triggering switches to active, so Session().Passive is false for the transfer connection. A download of notes.txt still arrives with content "n". A refresh of the remote view then logs a PORT, which proves the browsing connection took the choice at once. After a restart the action is unchecked, so the active choice persisted. The comment above the fixture should say "passive by default, active when chosen".

One edge case matters. The log checks after the toggle must look for PORT, not merely for the absence of PASV. The earlier PASV lines from the initial listing stay in the log, so their absence could never be asserted.

Other things move with this. Fake servers elsewhere that script a login and listing now have to expect PASV, listen on a loopback port, and reply with a passive address before the list. The first-start test should assert that PassiveMode1 is checked when no settings file exists. I should also look at any other test that triggers actDownload and queues a file answer, because those probably need Download As too.

The tests should pin down four things: the passive default on a fresh start; the toggle taking effect on both the transfer session and the browsing session without reconnecting; the choice persisting; and each Download As consuming exactly one queued save answer while the files arrive complete.